Alarm rows loaded from a stored configuration file are taken as they are. A damaged file can therefore leave persistence or out-of counts outside 1..32, or a channel number beyond what the logger has. Loaded rows should get the same repairs that a logger's own alarm table gets, while keeping the stored type rule. The fuzz harness should check these bounds, so that a bad file can never produce an out-of-range configuration.

The fuzz harness that loads stored configurations already checks that each entry's alarm type is in 1..12. It does not check the persistence count, the out-of count or the channel. Since the decoder's repair step is still pending, those fields can come back out of range. After load I want to assert three things for every entry: persistence is in 1..32, out-of is in 1..32, and `GetAlarmChannel` (read with `UsesNarrowChannelField` for the logger type and image) is below `std::max(1, Image().ChannelCount())`. The max guards against an image that reports zero channels. These checks will only hold once the decoder repairs its rows, so the decoder work has to land alongside.

The harness also calls `ListStoredConfigs` on every input. I'd rather put that behind bit 3 of byte 0. Most runs then spend their time on load and repair, and the listing path still gets covered when the bit is set. I'll add a sentence about that bit to the header comment. The round-trip check stays behind bit 2, as it is now. In the unit fixture, `Fill` writes channel `i % 4`. With the new channel check that value could exceed a logger's channel count, so it should use `ChannelCount()` instead. The tests should also pin down the individual repairs: a channel beyond the logger's count, persistence of 0, out-of of 33, type 11 kept, and type 0 turned into 7. They should also confirm that the loaded table is not treated as one read from a logger.